The controller simulator ignores every handshake byte that arrives after an acknowledged handshake and before the first frame. This holds even long after the acknowledgement, when the computer never took it and is asking again. The simulator then stalls. Also, --once can quit before the final acknowledgement of a complete schedule has reached the computer. Both should be handled correctly.

At present, a 0x55 in frame position with framesSinceHandshake_ at zero is always logged as "late handshake byte ignored". That is right when the byte crossed our acknowledgement on the line. It is wrong when the acknowledgement arrived after the computer gave up, or arrived together with another byte. In those cases the computer keeps asking every 50 ms tick, and we never answer. My fix is to record when the handshake acknowledgement has fully left. I keep that time in ackLeft_, taken from the due time that Answer computes. I only ignore the byte inside a 200 ms window after that moment. A later byte starts a new exchange and gets its own log message. Using the time the acknowledgement leaves, rather than the time the byte arrived, keeps a configured answer delay (say 5 s) from being counted as lost.

For --once, the run loop needs to know which answer completes a schedule. So TAnswer gains completesSchedule, which Frame sets from validity, and the loop can count a schedule only once that answer is written. The doc comment on CompleteSchedules should say the count is taken when the acknowledgement is decided, not when it is written. Tests should pin the window's edges: 50 to 150 ms ignored, 200 ms answered, and with a 5 s delay the bytes up to 5150 ms ignored and one at 6 s answered.